The calibration dialog code still uses terse inherited names such as frmCalibration, cal_open, cmdCalClick and frmUploadCalib, which are hard to read and search for. Rename the window, its headers and its controls to descriptive names, and keep every test building and passing.

This test file, a window-hosts UI test, includes the old calibration headers "ui/dialogs/cal_open.h" and "ui/dialogs/frm_calibration.h". Its timer callback finds the open dialog with findChild<frmCalibration*>, then waits until the dialog is visible and its first activation is done before recording the main state's CalibrationOpen. The dialog headers are being moved to calibration_open.h and calibration_window.h, and the class becomes CalibrationWindow. So this test has to follow both renames, or it will not compile. Its behaviour stays the same: the same wait, the same checks.

The rename spreads further. Other tests call cmdCalClick with frmCalibration::cmdRange, and those become calibrationButtonClicked with rangeButton. cmdExit keeps its name. The calibration bench's openWindow return type changes too. I could keep a type alias for the old name, but that leaves two names alive and defeats the point. A clean rename, with the full build and the UI tests run afterwards, is the right check. I still need a look for stray uses of cal_prompts.h and cal_report.h.